The map tab's unit tests find their widgets by raw form-designer names such as "sCheckBoxM6", "sLabelM16" and "sTabSheet14". These names say nothing about what the widget is. A typo in one compiles fine and only fails at run time, or not at all. The map tab model and the Qt-level map tests are moving to named element identifiers, so these tests should do the same. Each check in the options tests should name the widget by its role: geofence list, placing hint label, main pages, and so on. Expected page values should come from the same identifiers and not from repeated literal sheet names.

Today the map tab options tests talk to the Board with string literals. Examples are B().Text("sLabelM2"), Check("sCheckBoxM9", true) and B().Get("sListBoxM1").items. The page switches are checked against strings like "sTabSheet6" and "sTabSheet15". The ControlCheckBoxes case table even stores its box as a const char*. The model it tests is now taking ElementId values instead. SetControl and Tick take ElementId, FormShow writes ElementName(ui::kMapTab) into ui::kMainPages, and the checkbox handlers refer to ui::kMapCreateGeofenceCheck and the like. The marker tests and the Qt shell tests are converting too. If this file keeps the literals, it becomes the one place still spelling the designer names. It would also probably stop compiling once Check and the Board accessors expect ElementId, though that signature still needs a look.

The fix is to swap every widget name for its ui:: constant. I'd map each one by what the widget does in the test:
- "sLabelM16" → kMapGeofenceListHeadingLabel, and "sListBoxM1" → kMapGeofenceList.
- "sLabelM26" → kMapMarkerListHeadingLabel, and "sListBoxM2" → kMapMarkerList.
- "ImageMar" → kMapNewMarkerIconImage, and "sLabelM3" → kMapMouseCoordsLabel.
- "sCheckBoxM6" and "sCheckBoxM9" → kMapCreateGeofenceCheck and kMapCreateMarkerCheck.
- "sGroupBoxM7" and "sGroupBoxM10" → kMapNewGeofenceGroup and kMapNewMarkerGroup.
- "sLabelM2" → kMapPlacingHintLabel.
- "sEditM2" and "sEditM5" → kMapNewGeofenceNameEdit and kMapNewMarkerNameEdit.
- "sLabelM14" and "sLabelM24" → the new-geofence and new-marker position labels.
- The four control checkboxes get their type, navigation, scale and street-view constants.

The page controls need a little care. The Board stores the current page of a page control as text, and the model writes ElementName(tab) there. So the expected value in the test should be ElementName(ui::kStartTab), ElementName(ui::kMapTab), ElementName(ui::kMapGeofencesTab) or ElementName(ui::kMapMarkersTab), not a literal. That keeps test and model in step even if a name changes. It means pulling in the element_print header for ElementName. I could have compared against the literal sheet names, but that keeps the very coupling I'm removing.

For the case table, I'll change the box field's type to ElementId so the initialisers carry the constants. I'll keep the member-function pointers and MapControl values as they are. The table gets reflowed only because the longer names no longer fit beside the opening brace.

Some things must not move. The user-visible Spanish strings, such as "No se encontro ninguna Geocerca", "Lista de Marcadores:", "Doble Clic en el mapa para crear un Marcador" and "Modo Geocerca/Marcadores no habilitado", stay literal. They are what the user reads, not identifiers. The same goes for the coordinate texts, the icon codes "1x" and "12r", the zoom values 14 and 15, the radius 1000, and the icon URL. No assertion gains or loses strength. This is purely a renaming of how elements are addressed.

There is one oddity in GeofenceFromThePeriodStretch. It ticks the marker check but types the name into what is, by role, the new-geofence name edit, "sEditM2". I'll map it to kMapNewGeofenceNameEdit faithfully rather than "fix" it here. That keeps the test's meaning unchanged.

The proof is that the suite builds and every existing expectation still holds against the converted model. In particular, FreshConfig and the period-stretch tests should still see the start tab after FormShow, and the map and sub-tab after the stretch buttons. Those results would show that ElementName produces the same page text the model writes.